Settings are not found or saved correctly when the user's roaming AppData folder contains characters outside the system's ANSI code page, such as a user name in another script. The folder path comes back garbled, so the user settings location is wrong. The settings lookup should work for any user folder name and use the same path text encoding as the rest of the program's file handling.

Today FindSettingsPaths reserves MAX_PATH in a Str and calls SHGetFolderPathA with CSIDL_APPDATA, clearing the string on failure. The ANSI call converts the real Unicode path through the active code page, so characters it cannot represent are lost. This file also has its own Widen that reads text as CP_ACP before calling wide APIs for things like file times. Other code is moving to one shared wide/narrow conversion in base/Wide.h, with paths kept in narrow form and widened only at the API boundary. A private CP_ACP Widen here would disagree with text produced by the shared Narrow. So I drop the local copy and include the shared header. I could switch to SHGetFolderPathW into a fixed buffer, but SHGetKnownFolderPath with FOLDERID_RoamingAppData returns an allocated wide string with no MAX_PATH limit, and I narrow it straight into userFolder.

The returned pointer has to be released with CoTaskMemFree. I call it unconditionally, because it accepts null and the pointer starts out as nullptr. On failure userFolder stays empty, as the old Clear left it, so ChooseSettingsPaths sees the same input. Every remaining Widen call in this file now goes through the shared function, so I should check that it decodes what Narrow encodes. A test should pin down that a roaming folder whose name holds non-ANSI characters gives settings paths that open the right files. It should also check that a failed folder query still gives an empty user folder.